The program's servers do not account for the process's file handle limit. Several of them each accept up to their own maximum of clients, so together they can exhaust the handles. A client then arrives when none is left and gets no clear answer.

The web server should take only its share of handles. When handles run out, it should still turn a client away with 503 instead of failing silently. This keeps the database and the other servers working under load.

Today TWebServer::Options::maxClients defaults to kMaxClients, and the comment in the web server's header only promises a 503 when that count is reached. The other servers also take their fixed maximums: the data server has 16 slots, and the feed has its own kMaxClients. Nothing checks their sum against the soft limit on open files. If accept fails for lack of handles, the web server cannot even answer the client.

The core will divide the available handles among the servers before any of them opens a socket, and it will pass the web server's share in through maxClients. I am using the existing option instead of adding a separate limit, because the core already fills in Options. A share of 0 has to mean that every client is turned away. I also plan a spare handle kept in reserve: when accept runs out of handles, the server frees the spare, accepts the client, answers 503, closes it, and takes the spare back. The header comment needs to say all of this.

Tests should pin down two things. With maxClients set to 0, every request gets a 503. With handles exhausted, a client still gets its 503 and the server keeps running.